When a line fits at the estimated pixel size, the function tries one larger size it thinks the width allows. If hinting makes that size a pixel too wide, it falls back to the estimate, even when a size in between would fit. Text then comes out smaller than the width allows. It should get the largest size that fits.

Right now `fittingPixelSize` estimates a size from the reference font's advance per pixel, scaled by the stretch ratio, and clamps it between `smallest` and `ownSize`. When the line fits at that size, it works out `promised`, which is the size scaled by `width` over the measured advance and capped at `ownSize`. It tests only that one value. Hinting can push `promised` a pixel over the width. When that happens, every size between `size` and `promised` is skipped and the text ends up smaller than it needs to be.

I'll walk down from `promised` toward `size` and return the first size whose measured advance fits. If `promised` is not larger than `size`, the loop does not run and `size` is returned as before. The gap is normally a pixel or two, so the extra `horizontalAdvance` calls are cheap. The shrinking branch already behaves correctly. I'll rewrite it so the decrement is no longer hidden inside the loop condition; it still stops at `smallest` or at the first size that fits. I also need to reword the comment about hinting. A test should use a font and width where `promised` is one pixel too wide but `promised - 1` fits, and check that the result is that size and not the original estimate.